The spline drawing code (shaft and hub views, sheets with frames and spline table, the drawing menu) takes the whole application session as a mutable parameter, although it only needs the data set, the CAD output state, the abort and fatal flags, message reporting and dialogs. That ties drawing to the full application. It cannot be used or tested without building a complete session, and it stays coupled to shared screen-line buffers. The tooth-form and CAD driver code is being decoupled the same way. The spline drawing should depend only on what it actually uses, and its output and menu behaviour must stay the same.

Today every function here, from the block helpers (Block, ShaftFrame, HubFrame, ShaftBlocks, Blocks) to the public SplineDrawingLimits, ShaftSheetScale, HubSheetScale, EmitSplineDrawing, DrawSplineDrawing and SplineDrawingMenu, takes a Session. Each one reads only a few things from it: `s.ds` for the spline data, the CAD calls, `abort_flag` and `fatal_flag`, the report context for MessageShowList, and the dialog layer. The menu also writes its nine choice texts into `s.screen_lines` and then calls ChooseFromList with a count of 9. That is hidden coupling through a shared buffer. The neighbouring tooth-form and CAD driver code is moving to narrow context types (a ToothFormContext, a CadContext), so this file should get its own narrow context too.

I'll make everything take a `const DrawingContext&` from a new header. The context object is const, but `SplineDrawingMenu` still resets `s.abort_flag = false` after each drawing, and the CAD calls still change output state. So the context has to hold references to the session's flags and state, not copies. That matters: an abort raised inside a drawing must still be seen by the caller, and the reset has to reach the real flag. When I write the struct I'll check that `abort_flag`, `fatal_flag`, `ds`, `report` and the CAD state are all reference members or handles.

I could give all these functions a long list of separate parameters instead, but then every CAD helper call would have to carry half a dozen arguments. Keeping Session overloads next to the new ones would leave the dependency in place. A small aggregate that callers build from the session is the same pattern the sibling modules use, so I'll follow it.

A few call sites change shape along with this. `CadTeethDrawable` no longer reaches into the session for the tooth count, so I pass `s.ds.N` to it explicitly. The fatal path reports through `MessageShowList(s.report)` rather than `s.reportContext()`. For the menu, I build a `std::vector<std::string>` from `kChoiceTexts` and pass it to ChooseFromList together with `DialogsOf(s)`, which removes the write to `screen_lines`. Since the old code hard-coded 9 entries, I need to confirm that `kChoiceTexts` really has nine elements, so the list length and the return of `kDrawBack` stay the same. The includes also change: `app/session.h` goes out, and `cad/cad_state.h` and `cad/drawing_context.h` come in.

Outside this file, the header declarations have to change to the new signatures. Every caller (the application menu, batch mode, probably whatever dispatches on drawing kind) has to build a DrawingContext from its session. The DrawFrame, DrawShaftView, DrawShaftBreakSymbol and ViewSizes helpers, and the Cad* functions, must all accept the new context or something it converts to. I still need to check each of them.

For tests, the new type lets me construct a context without an application. I want to pin down the scale rules. ShaftSheetScale returns 1 when `shaft_major` or `10*mn + b1` is not positive, and otherwise `min(90/shaft_major, 100/length)`. HubSheetScale returns 1 unless both `reference_diameter` and `b2` are positive, and otherwise `min(90/(1.5*d), 100/b2)`. I also want a test that DrawSplineDrawing does nothing for an entry outside `kDrawShaftView..kDrawBothSheets` or when the teeth are not drawable. A menu test with a scripted dialog should check that the nine texts are offered, that `kDrawBack` or an abort exits, and that the abort flag the session sees is cleared after each drawing.